The input-widget tests are fragile and fail for reasons that have nothing to do with behaviour. They show windows, wait for exposure, compare grabbed pixel colours, cursor rectangles and exact style-sheet strings, so a theme, image-resource or platform change breaks them. Meanwhile two password-toggle behaviours go unchecked: the toggle's checked state going back after a second Alt+F8, and Alt+F8 doing nothing when a fixed display mode is set. These tests should check behaviour only. Appearance and layout checks, and the widget-factory helper that other test files need too, belong elsewhere.

Right now this test file mixes two kinds of checks. One kind is behavioural: echo mode, enabled state, emitted signals, item lists. The other depends on how things look. `passwordModes` shows the edit, waits for it to be exposed, and compares the toggle's style sheet against strings built from `kButton` (`hidepsw`/`showpsw`). It also checks the toggle's size and text margins, and uses `inputMethodQuery(Qt::ImCursorRectangle)` after a repaint to prove the cursor never passes under the button. The unit-edit test grabs the edit and compares a pixel colour before and after `setEnable(false)`. `dropDownWidth` compares the list view's style sheet text exactly. Between them, these depend on a window system that really exposes windows, on the image resources, and on exact style strings.

So the fix is to keep only behavioural assertions here. I'll drop the show/expose steps, the pixel grab, the geometry and cursor checks, and the `kButton`/`kMasked`/`kReadable` constants. I'll also drop `dropDownWidth` and its data. These probably belong in a suite dedicated to appearance and layout. I still need to check that they're covered there before deleting them here, because losing the cursor-under-button guarantee or the widening rule for `addMultiItem` without noticing would be a regression in coverage. I considered keeping them but skipping them on platforms without exposure. That would leave the brittle style-string comparisons in place, so moving them out is cleaner.

The local `Make` alias, the `make<T>` template and `Q_DECLARE_METATYPE(Make)` also need to move into a shared header, since other test files want the same way to build widgets from a data row. In the shared version the factory takes the parent as an argument, so the wheel test now calls `make(nullptr)` instead of `make()`. The metatype declaration has to live alongside the alias in that header. Otherwise `QFETCH(Make, make)` won't compile, or two files will declare it twice. I still need to look at the `_data` functions that call `make<...>(...)` and confirm they match the shared template's signature.

With the visual checks gone, `passwordModes` needs to keep or gain the behaviour they were indirectly standing in for. The ShortcutOverride for Alt+F8 must still be accepted, so the edit handles the key before any host shortcut does. The first click must switch to `Normal` and check the toggle. The second must go back to `Password`, and it should also uncheck the toggle, which is currently not asserted. In `DisplayPassword` mode the toggle is hidden, and Alt+F8 must then leave the echo mode at `Password`. That untested case is worth pinning down, because a hidden button that still responds to its shortcut would quietly reveal the text.

The existing sequence of mode switches stays as it is. Switching to `DisplaySwitchable` from masked makes it readable. Switching to `DisplayPassword` masks it and hides the toggle. Switching back to `DisplaySwitchable` continues to masked and shows the toggle again. An out-of-range `DisplayMode(9)` gives `Normal` with the toggle hidden. The unit-edit test keeps its check that `setEnable(false)` disables the edit but leaves the unit label enabled. It just stops checking what the disabled edit looks like.

After this, the file should run without a visible window. The assertions it pins down are echo mode, the toggle's checked and hidden state, acceptance of the shortcut override, the fixed-mode key being ignored, and the enabled states. Anything about colour, style text, size or cursor position is left to the appearance suite.